The employment-period editor writes the OStanZatr table with its own hand-written INSERT and UPDATE statements. The person-data form, the import and the tidy-up routines each do the same with their own copies of that SQL, and each keeps its own date-conversion helper. The rules for writing a period can therefore drift apart between places. One example is finding a keyless row by the exact values it was read with, nulls included. The editor's saving should go through the same shared writing path as the rest. Its behaviour must not change: the same rows are written, and a stale row still gets the same "changed or deleted by another user" refusal.

When the period editor saves today, it walks the model rows. Each row is either new or read earlier. A new row gets a literal INSERT of IdPrac, DataZatr and DataZwol. A read row whose dates differ from what was read gets an UPDATE. OStanZatr rows have no key of their own, so that UPDATE finds the row by IdPrac plus the old dates, compared with IS NOT DISTINCT FROM, limited to ROWS 1. If numRowsAffected is not 1, the editor throws SqlFailure with the concurrency message and the SQL text. The file also carries a private wartoscDaty that turns a QDate into a midnight QDateTime, or a null QDateTime for an invalid date.

The same table is written in several other places too: the person form, the import (which clears Stat marks) and the tidy-up code. Each place phrases its statements slightly differently. I want one writer for OStanZatr that knows the null-safe match and the one-row limit, so every caller gets the same behaviour. The other places are moving onto it at the same time. I considered keeping the SQL here and only sharing the helper, but that would leave the matching rule duplicated, and the matching rule is the part most likely to be copied wrongly.

In this file I create the writer once per save, from the database, and use it for both the insert and the change. Its change call should take the old pair and the new pair and return the number of rows touched. The editor keeps deciding what counts as a conflict and keeps throwing the same message with TransactionError. I have no statement text left to attach, so the failure carries an empty string. The local wartoscDaty goes away. The calls to it stay, so the shared header probably has to provide it, and I need to check that it converts dates the same way. WeryfikujZatrudn still runs after the loop as before.

Tests should cover these cases:
- A new row with a null end date is inserted with a null DataZwol.
- A changed row whose old end date was null is still matched.
- Unchanged rows issue no write.
- Two identical read rows: only one of them is updated.
- A row deleted underneath the editor leads to the concurrency refusal rather than a silent no-op.